This header's layout no longer matches the project's current formatting rules. Running the formatter over it produces a large rewrite, so anyone who touches the dim-style code gets unrelated whitespace churn in their change. The lines are wrapped at the old width, short functions sit on one line, and the macro line-continuation backslashes are padded to the old column. The header should match what the formatter now produces, the same as the rest of the tree. Only layout should change: the generated accessors, the defaults, the DXF codes and the behaviour must stay exactly as they are.

The header builds most of the dim-style class from one X-macro, ACDB_DIMSTYLE_VARIABLES. Each entry names a kind, a getter, a setter suffix, a DXF group code and a default. ACDB_DIMVAR_ACCESSORS expands each entry into a const getter and a set##Set method. That method checks dimVarWritable(), stores the value through ACDB_DIMVAR_SET_##KIND, calls dimVarChanged(code) and returns eOk. The getter is written on a single line. Every continuation backslash is padded to a column that suits a roughly 100-character limit. The protected hooks dimVarWritable and dimVarChanged are also one-line bodies.

The formatter settings have moved on. Lines can now run to about 120 columns, continuation backslashes line up at that wider column, and short function bodies are no longer kept on one line. The other files changing alongside follow the same rules. Wrapped parameter lists get a plain indent instead of lining up under the opening parenthesis, and one-line helpers like hex() are opened into braced bodies. This header still carries the old layout, so every formatter pass rewrites it in bulk.

I will regenerate the layout with the formatter rather than adjust it by hand. Hand-padding seventy-odd backslashes invites an off-by-one column that the next run would undo. I also considered fencing the X-macro table with format-off markers, because the table reads well as a column. That would freeze this file in a style nothing else uses, and the table stays readable with the wider padding anyway. For the same reason the accessor macro's getter gets braces on separate lines, and so do the two virtual hooks. That is simply what the rules say to produce.

The risk is all in the macros. Every line of ACDB_DIMSTYLE_VARIABLES must still end in a backslash except the final dimlwe entry. The same holds for ACDB_DIMVAR_ACCESSORS, which ends at the closing brace of the setter. No character may follow a backslash, or the macro silently ends early. Splitting the getter over several continued lines inside the macro is harmless, because the preprocessor joins them before parsing. The if-with-initialiser in the setter, the ## token pasting and the trailing #undef stay as they are. The entry order also matters and must not move, since differingCodes and any DXF writer probably walk the table in declaration order. A reflow only touches whitespace, so order is kept, but I will still confirm that no entry was rejoined or dropped.

Beyond this header, the rest of the tree needs the same pass, so that mixed styles do not linger. Some of those files also pick up extra includes, which I will review on their own merits rather than treat as formatting. Any CI format check should point at the updated configuration.

For verification, the project must build, and the existing dim-style and DXF round-trip tests must pass unchanged. A check that runs the formatter in dry-run mode over this header and reports nothing pins the outcome. Comparing the preprocessed output of a translation unit that includes the header, before and after, with whitespace ignored, would show that the accessor expansion is token-for-token the same.